The Tarvo processor's frame queues, the input frames and each model's bus queue, have no size bound tied to the loaded models. A model that gives fewer or more frames than it takes can let a queue grow for as long as audio runs. The processor should cap how many frames each queue may hold. The cap should leave room for each model's latency and bursty strided graphs, and memory should stay bounded for large FFT sizes and many channels.

Right now the processor keeps input frames in `inputFrames` and per-bus output in `busQueues`, which `resetBusQueues` sizes by bus count. Nothing bounds how long any of them gets. A well-behaved model holds up to its `latencyFrames` of input before its first output. A faster model's busses wait as long for the slowest. Strided graphs add bursts. A misbehaving model has no ceiling at all. I want one per-processor limit, `queueFrameLimit_`, that the queue-growing paths can check, probably through a `requireQueueRoom` helper.

The limit comes from `waitingFrameLimit` in the model limits header. It takes the largest latency across all models plus the slack, shrinks that when that many frames of every queue would exceed the value budget, and never goes below the slack. The row size is all channels times bins times two floats. The channels are input channels plus bus count times output channels, each at least 1. The bins are fftSize/2+1. Before `prepare` has set `fftSize`, I use the first model's own fftSize, because that is what it runs. I guard with `std::max(size, 0)`. The default member value is the slack, so an unloaded processor still has a sane limit.

I recompute the limit wherever the queues are rebuilt: after `resetBusQueues` in `loadModels` and in `reset`. `reset` picks up the prepared `fftSize` and input format. Tests should pin down a few things. A model with large latency gets latency plus slack frames. A huge FFT with many busses is clamped by memory but never below the slack. A model that never emits output trips the limit instead of growing the queue without end.